The main window class carries about thirty control pointers as public members, nine loose plug-in option fields, and seven separate installation-choice booleans. Every caller has to gather these by hand into the right order. The plug-in options need conversion functions to go to and from one value. The install targets are built from a hand-assembled initializer list. This is easy to get wrong and hard to read. The window's state should be grouped into coherent values, and the controls should be kept apart from the public state. Behaviour must stay the same.

Right now the installation run in prepareInstallationRun builds its targets from a brace list of UseKD3, KD3DataFolder, InstallAAX, InstallVST64 and InstallVST32. bInstallClick and writePluginSettingsFile read the loose CreateOffline and UseKD3 members. The plug-in settings file is written from pluginOptions(), which rebuilds a PluginOptions from nine separate fields. The options dialog gets an eleven-field brace list in the same way. Any reordering there silently swaps booleans, and the getter and setter pair for the plug-in options is pure boilerplate.

I'm replacing the installation flags with one InstallationChoices member, Choices, and the plug-in fields with one PluginOptions member, Plugin. The controls move into a private Controls struct reached through m_ui. In this file that means installTargetsOf now takes Folders, Choices and KD3DataFolder. KD3DataFolder stays a separate member, so it is passed on its own. CreateOffline reads become Choices.CreateOffline, and writePluginSettings receives Plugin directly. The progress bar is reached as m_ui.pbar. I'd rather hold the aggregates as the real storage than keep the loose fields with conversion helpers, because the helpers are exactly what drift. installTargetsOf's signature has to change to match, so its definition and any tests that call it need a look. Every other reference to the old members and controls must move too: FormCreate, bOptionsClick, bKDOptionsClick, and anything that reaches the controls by member name. The comment on Controls says outside checks find the controls by object name, so setting those names has to be kept.

Tests should pin down that the targets match what they were for the same flags, with particular care for AAX, VST64 and VST32 order. They should check that an offline-package run still skips writing the plug-in settings file and creates the Offline folder. They should also check that the settings file gets the same sound folder and option values as before.